The headless test sound buffers only stop sounding when a test ends or stops them, so a one-shot plays forever as far as the tests can see. The frame loop now wants to know how long a playing sound will last, so it can sleep until a sound could fall silent. The fakes should let a one-shot have a length that runs out on the test clock, optionally with the end reported late the way a real device might. They should also answer the remaining-time query that the platform buffer interface now declares.

Right now the fake SoundBuffer has a plain `playing` flag. Play sets it, and only Stop or the test clears it. GetStatus just reports that flag along with looping. The platform SoundBuffer interface is gaining a pure virtual GetRemainingMs, so the fake stops compiling until it overrides it. A fake that never ends by itself also can't test a loop that sleeps until a sound's end. So each buffer gets `lengthMs` (0 meaning no end of its own), `lateMs` and `playedAtMs`. The system gets a `clock` pointer to the fake Counter, which needs a NowMs so play time and elapsed time share one unit. I forward-declare Counter because SoundSystem comes before it in the header. I tie the end to the existing counter rather than adding a separate timer, because the tests already drive time through AdvanceMs and SetMs.

Edge cases. A one-shot ends inside GetStatus once the elapsed time reaches `lengthMs + lateMs`. Looping buffers, zero lengths and a missing clock never end. GetRemainingMs counts against `lengthMs` alone and clamps at 0, so `lateMs` models a device that reports the end after the promised time. The caller then has to poll, and it uses a small step when 0 comes back while the buffer is still playing. A looping sound reports kSoundPlaysOn, so it counts as never ending. Tests reading `playing` directly would miss a timed end, so the idle-pass test should switch to GetStatus. Tests should pin down the end at exactly the length plus lateness, and remaining time counting down to 0 before a late end.